An image list's mask colour only works when it is given as a plain RGB value. If it is a system colour such as the button face, the flag bits get read as colour bytes, so the wrong pixels turn transparent. System colours should resolve to the current palette's colour. A system colour the palette does not have should fall back to the top-left pixel, the same as the default.

Right now `Prepared` treats any non-default `maskColour` as an OLE RGB value. It pulls red, green and blue out of the low three bytes and ignores the high byte. A colour with `OleColors::SystemFlag` set carries a system index in those bytes, not RGB. So index 15 (the button face) comes out as a near-black colour and the picture's real background stays opaque. `TranslateColor` probably already handles both forms. I want to route the value through it instead of repeating the byte shuffling. Since it seems to return an invalid `QColor` for an unknown system index, I can check `isValid()` and fall back to the top-left pixel with alpha forced on. That matches what `Default` does, so one fallback covers both cases.

A test should fill a strip with the palette's `QPalette::Button` colour and give one pixel a different colour. Passing `SystemFlag | 15` should make the background transparent and leave that pixel opaque. An unknown index such as `SystemFlag | 99` should still clear the top-left pixel. The existing explicit-RGB test should keep passing.